Loading a sample into a variation slot or as the main sample freezes the interface until the whole file is decoded and stored, which is painful with long files. When a load fails nothing says why, so the user can't tell a missing file from an unreadable or oversized one. Each slot should show whether it is loading, loaded or failed, with a readable reason, while the UI stays responsive. A load that finishes after the slot was cleared, reloaded or the project was replaced must not overwrite it. Users also want to copy, paste and clear a whole variation.

Right now `takeSlotFromFile` calls `SampleSlots::decodeFile` on whatever thread asks, then builds the binary form and its base64 copy and writes four slot records into `parameters.state` under `stateLock`. `loadMainSampleFile` works the same way for the main sample. A failed decode only makes `takeSlotFromFile` return false, and the main-sample path gives back nothing at all. Restoring the main sample raises `mainSampleRestored` so the timer can ask an open editor to redraw. `deliverTriggers` pushes playback triggers straight into the editor through a `dynamic_cast`.

The freeze has two sources: decoding, and the encoding that follows it. For a long file the encoding costs about as much as the decode. So I want a background job that does both, returning the audio, the binary for the main sample, or the complete set of slot records. The job puts its result on a list guarded by `finishedLock`. `timerCallback` picks the results up on the message thread and publishes them under `stateLock`, so the value tree is still only changed under that lock. The synchronous entry points, `takeSlotFromFile` and `loadMainSampleFile`, stay, but they go through the same `decodeFile` and `takeDecoded` code, so both paths write identical records. `decodeFile` itself gets an optional `whyNot` string so a failure can say what went wrong.

Background loads can finish out of order or after they no longer matter. I plan to give each slot, plus one extra entry for the main sample, an atomic ticket. Every request, clear or synchronous load increments it, and a finished result is applied only if its ticket still matches. `setStateInformation` increments every ticket, so loads requested for the project being replaced are dropped. A decode can't be interrupted, so the destructor has to remove the queued jobs and wait for the running one before anything else is torn down.

Status lives in `sampleStatus`, which holds a state, a message and a file per slot. A failed decode leaves the slot's previous sample in place. The slot then shows loaded if it still holds something and failed otherwise, and `holdsSample` decides that from the binary or file-path record, or from `mainSampleData`. Restore brackets itself with `beginRestore` and `finishRestore`, which replaces the `mainSampleRestored` flag. Triggers change direction: the editor pulls them itself, and the timer only drains them when no editor is open. Probably the engine will tag each trigger with its rewind count so the editor can discard stale ones. The editor side of all this still needs a look.

`clearVariationFile` currently removes four fixed keys. I want it to remove every property that `SlotRecords::belongsToSlot` claims, so records added later don't linger. It should also bump the ticket and reset the status. Copying a variation snapshots each slot's records, whether it holds a sample, and its volume. Pasting clears each target slot, renames the records with `moveToSlot`, and decodes the copied base64 in the background, since that decode is just as heavy as a file. Then it sets the volume parameter. Clearing a variation clears each of its slots.

Tests should check several things. A request followed by a clear leaves the slot empty once the pool is idle. Two requests leave only the second sample. A restore made while a load is pending keeps the restored state. A bad file keeps the old sample and reports a sentence that names the file. Pasting reproduces the source's records and volumes under the target's keys. `getNumLoadsPending` should let tests wait until nothing is left. The screenshot tool needs a longer dispatch wait because slots now decode asynchronously.